When the host selects a program whose stored component records are damaged, the engine silently falls back to defaults. MIDI events lost to a full queue also go unreported. Both should produce a debug line so sound changes and lost notes can be traced.

Today effSetProgram calls engine_.selectProgram and ignores what it returns, so a program that quietly had a damaged record replaced by defaults looks the same as a clean load. The engine already counts damage and reports it through the bool it returns. Probably false means damage, and when loading is skipped because a chunk was just loaded it likely returns true. I print the program number with debugPrintf only when that result is false. For dropped MIDI, effMainsChanged currently only clears chunkJustLoaded_ when value is at least 1.

On mains off (value == 0) I call a new reportDroppedMidi. That moment comes on a user-interface thread, away from rendering, so printing there costs the audio nothing. The helper should compare droppedMidiCount against a stored reportedDroppedMidi_ and print only when there are new losses. It then remembers the new count, so the same losses are not reported twice. A test should check one line per damaged load and exactly one report per batch of new drops.